Ratio benchmarks that compare two runs of the same work measure wall-clock time. On a shared, loaded machine, time a thread spends waiting for a core lands on whichever run it happens to hit, and that skews the ratio. The benchmarks need a way to time only the processor work the calling thread actually does.

Right now the only timer the bench helpers offer is secondsOf, which wraps work in steady_clock and returns elapsed wall time. That is fine on an idle machine. When other processes load the box, though, any preemption inflates one side of a ratio and not the other. The comparison I care about is the same thread doing two variants of its own work, so the thread's CPU clock is the right measure. I'll add threadSecondsOf next to secondsOf. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and converts tv_sec and tv_nsec to double seconds. std::chrono has no thread CPU clock, and std::clock measures the whole process, so I go through clock_gettime.

The comment should say that this counts user and system time, page faults included, so callers know kernel work is still billed. It only works when the work runs on the calling thread; anything handed off to other threads won't be counted. The return value of clock_gettime goes unchecked, which is probably acceptable for bench code. Benchmarks that want the new measure still need to be switched over. A test should check that sleeping inside threadSecondsOf yields near zero while a busy loop yields a positive time.